Stored texts end in pad spaces. When one is loaded into an editable combo box or a one-line text box, the field can show the trailing spaces and hide the start of the text. Loaded fields should always show the beginning of their text, so users can read what is stored.

Today setComboText puts the text into the combo's lineEdit with setText and returns. For combos without a line edit it falls back to setCurrentText. One-line boxes are probably filled with a plain setText wherever they appear. The stored values are padded with spaces. After the text is set, the view is left scrolled away from the start, so a narrow field can show mostly padding. Trimming the padding would change the value the user edits and later saves. I only want the display to start at the front, so I set the cursor position to 0 after setText.

For the combo, I add this inside the existing lineEdit branch. For plain QLineEdit boxes, I add a small helper, setLineText, declared in the header beside setComboText. Its comment explains why it exists. The places that fill one-line boxes from stored data still need a look so they call setLineText. The text itself stays exactly as stored. A test should load a long text with trailing spaces into both kinds of widget. It should then check that the text is unchanged and the cursor position is 0.